The Windows-side tool and the main script parser each carry their own hand-written Base64 decoder, UTF-16 to UTF-8 converter and code-point encoder. The copies have already drifted. One rejects bad Base64 by returning an empty script and the other throws. One guards a high surrogate at the very end of the text, while the other reads past the end of its buffer in that case. I want both places to decode an encoded PowerShell command identically, from one implementation, so a fix made once applies everywhere. Each caller's outward behaviour, empty string or exception, should stay as it is.

Today this file defines two `utf8` overloads of its own besides the `wchar_t*` one. One takes a `u32string` and writes one to four UTF-8 bytes per code point. The other takes a `u16string`, joins surrogate pairs only when another unit follows, and hands off to the first. `decodeScript` walks the Base64 alphabet by hand and returns "" on any character outside it other than '=', which stops decoding. It then packs byte pairs little-endian into UTF-16 units, silently drops a trailing odd byte, and converts the result. The parser file repeats almost all of this. Its `fromUtf16le`, though, bumps `i` past a high surrogate without checking that a low unit exists, so input ending in a lone high surrogate reads beyond the string.

The cause is plain duplication. I would rather not patch each copy to match the other. I will route both through the shared `scripttext` helpers instead: a `fromBase64` that reports failure through an empty optional-like result rather than by throwing, a `fromUtf16le` that yields code units, and a `utf8` that converts them. Because the result can signal failure without an exception, each caller keeps its own contract. Here a failed decode becomes `std::string()`. In the parser it becomes the "not Base64" exception, and that file still rejects odd byte counts itself before converting.

In this file, using-declarations pull those names in, so `utf8(const wchar_t*)` keeps building a `u16string` and probably now resolves to the shared overload. `decodeScript` shrinks to a single conditional. One point still needs a look: how the shared `fromUtf16le` treats an odd trailing byte. This file used to drop it, and the parser never passes one, so the shared behaviour should keep dropping it or the Windows path changes.

Tests should pin down several cases. An invalid Base64 character must give "" from `decodeScript` and an exception from the parser. Padding with '=' must stop decoding. A non-BMP character must survive as a four-byte UTF-8 sequence. A trailing lone high surrogate must not read out of bounds. Finally, an odd-length payload must give the same output it gives now.